When a TLS connection ends without the peer's closing alert, the socket layer reports it exactly like a clean end of data. A response body that only the connection's end delimits can then be cut short and still pass as whole. That cut needs to be reported as a failure.

`SocketChannel::receive` returns the count, or 0 at the end of data. On TLS it returns 0 when the session reports Closed. Nothing tells a caller whether the peer sent close_notify or whether the stream was simply cut. I plan to keep the 0 return and record the kind of end in a flag that lives until `close()`, which clears it. I'd rather not throw or return a new code, because a missing alert after a Content-Length or chunked body is harmless, and only the read-to-end body case should care. The TLS session has to report a cut end apart from Closed; I need to check that in `TlsSession`. Plain TCP always leaves the flag false.

`SocketStream` copies the flag both where `fill()` hits the end and where a direct read returns 0, and `open()` clears it. `copyBody` fails with BodyCutShort when a length-less body ends with the flag set. The test server needs a `cutTls` option. Tests should cover three cases: a cut end fails a body that runs to the end, a clean close keeps it whole, and a cut after a Content-Length body still counts as whole.